When the desktop notification service restarts or another instance takes its bus name, the approval notifications it showed are gone. The app still thinks they are on screen, so pending approvals are never shown again. The old service's buttons also still count, even with ids the new service reuses. Pending approvals should reappear on the new service, and only its actions should be honoured.

Today DesktopNotificationCenter remembers in m_serverName the unique bus name of whichever service answered last. fromServer accepts ActionInvoked and NotificationClosed only from that name. Nothing notices when the owner of the well-known name changes. The coordinator keeps its scheduled routes and id maps, so it never posts again. A reply still in flight from the old owner can even reset m_serverName to the dead instance. I will watch the name for owner changes. On a change I bump a counter, clear m_serverName, and emit a signal so the coordinator can drop its routes and re-read the service.

The counter matters more than clearing the name. readServer and post capture it before awaiting, and noteServer only records the replying service if the counter is unchanged. That way a late answer from the old owner cannot take effect again. The coordinator needs the same check around post. A post that began before the change was skipped by the sync that followed it, so it must queue another sync and not record the id.

The test should replace the server with a second one whose ids start from the same value. It should check that the approval is posted to the new server and that the old server's reject does nothing. Allow from the new server should then resolve the approval and close the new notification only.